The fuzz driver is hard to use when called wrongly. Asking it for help with `--help` or `-h` treats the flag as a corpus directory. Pointing it at a path that is missing or is not a directory ends with an uncaught filesystem error instead of a clear message. Help should print a short description of the arguments and exit successfully. A bad corpus path should give a readable error and the usage text.

Right now main only checks that argc is at least 2, prints a one-line usage to stderr otherwise, and then takes argv[1] as the corpus path without any check. Constructing std::filesystem::directory_iterator(corpus) with the throwing overload raises filesystem_error when the path does not exist or is not a directory, and nothing catches it, so the program probably aborts. "--help" falls into the same path. I'll put the usage text in a small lambda that takes the output stream. Help can then print to std::cout and return 0, while misuse prints to std::cerr and returns 2. The text also gets a second line saying that SECONDS defaults to 5, which matches the 5.0 fallback.

For the path I use is_directory with a std::error_code so the check itself cannot throw. If it fails, I report "is no folder", show usage and return 2. I also switch the iterator to the error_code overload. A race or a permission problem then gives an empty file list instead of a crash. Whatever follows with zero files still needs a look. The help check has to come before the directory check and only looks at argv[1]. Tests should cover exit code 0 and stdout for --help and -h, exit code 2 with no argument, and exit code 2 with a message for a file path and for a missing path.